Our panel tests only cover the panel in its default language. Nobody checks that the real panel follows the user's locale. Under a Japanese locale it should open its main window with the Japanese title. The harness also mangles any non-ASCII text it reads back from helper tools, so a translated window title cannot be compared at all. Both gaps need closing so that localisation regressions are caught.

The display helper runs xdotool and decodes its standard output with QString::fromLatin1. It then keeps the first line, trimmed. That is fine for window ids and ASCII titles. A Japanese title like "AVENOR LYNTRA K1/K2 設定パネル" comes back as UTF-8 bytes, though, and decoding those as Latin-1 gives mojibake, so any comparison would fail. Switching to fromUtf8 fixes that. Ids and ASCII names still decode the same, because ASCII is valid UTF-8. I don't want a per-call codec or a byte comparison, since every caller benefits from correct text.

For the test, I start Xvfb and turn on the information dialog via Settings, as the other tests do. I take the panel's process environment and set LANG to ja_JP.UTF-8. I also have to remove LC_ALL, LC_MESSAGES and LANGUAGE, because any of them left over from the CI host would override LANG and quietly keep the panel in English. Then I wait for a visible window whose name starts with "AVENOR", read its name, and require it to equal the exact Japanese title. Whether the ja_JP locale and the translation catalogue actually exist on the test machine probably still needs a look.